The MLP training and sizing dialogs start a run even when the chosen input and output counts don't add up to how many numbers each line of the training file holds. Such a run is wasted. Before starting, the user should be warned, with both figures named, and be able to decline.

Today startRun takes a plan and a list of output files. Once the fields pass plan.check() and no run is active, it asks mayReplace for each existing output. A "No" returns false before run_.start. The training and sizing dialogs call startRun(plan) with nothing else, so nothing compares the file's numbers per line against inputs plus outputs. The data check itself lives in form.h as inputsAndOutputsFit. I want startRun to take an optional std::function<bool()> question, asked last, after the replace prompts. False starts nothing. Passing a callback keeps the comparison in each dialog, which knows its own combo boxes. Putting the question inside startRun means it comes only after the field checks pass and never during an active run.

The guard condition must now fire when outputs is empty but a question is given. Otherwise the question would never be asked. The test should cover both forms: answering "No" leaves no run, no done signal and no temp.txt, and the question text names 7 numbers per line against 8.